After a receive run, the caller learns nothing about two things. It cannot tell which slot the most recently stored mail went to. It also cannot see how long the server wants between logins (LOGIN-DELAY). Both should be reported in the run's outcome so the caller can show the newest mail and pace its next check.

Today ReceiveOutcome carries counts: stored, storedPerSlot, deleteFailed, and the failure statuses. It keeps no record of the slot of the last stored mail, and it has no trace of the server's login delay. The session now learns that delay from CAPA, and asks again after login when the delay is per user. The transport exposes it, so the outcome only needs somewhere to hold it. I'm adding newestSlot as a plain int, defaulting to -1 when nothing was stored, and setting it in storeMail. For the delay, a plain 0 would blur "server names no delay" with "the run never reached the server". So I'm using std::optional<int>, which needs the <optional> include, and leaving it empty in the unreached case.

The run should fill the delay before it closes the session, clamping a negative transport answer to 0. It still needs a look whether that point is reached after a refused login. Tests should pin this down. A refused login with a 600-second delay should still report 600 and newestSlot -1. A sorted run should report the slot of its last stored mail.